When a field in a modeless window refuses to let the focus go and a message box explains why, the box is parented to the main window rather than to the window the field lives in. Closing the box then hands the focus back to the main window, so the modeless window loses it, even though the field was meant to keep the focus. Every prompt the Qt front end shows (message boxes, input boxes, file dialogs, the print dialog) should belong to the window the user is working in whenever the code showing it says so. Otherwise it should belong to the main window, as today.

Today QtPrompts hands its fixed owner_, the main window, to every dialog it builds. In MsgBox that is the QMessageBox. In InputBox it is the QInputDialog, and the two file-name functions use it for their QFileDialog. ChoosePrinter passes it to the QPrintDialog. When the leave check in a modeless window shows its refusal message, Qt makes the box a child of the main window. On close, activation returns there, and the field's setFocus lands in a window that is no longer active.

The core, not the Qt layer, decides which window a prompt belongs to, so the Prompts interface needs a way to say "for now, prompts belong to this window". A scoped PromptOwner holds the window as a plain QObject, so the core doesn't depend on widgets. It stacks, restoring the previous owner on destruction, so nested prompts behave. In QtPrompts I add a private owner() that qobject_casts PromptOwner::Current() to a QWidget. If there is none, or it isn't a widget, owner() falls back to owner_. Every dialog constructor then calls owner() instead of reading owner_ directly. I prefer this to passing a parent through every Prompts method, which would touch every caller across the code. The leave check's Run sets a PromptOwner for field_->window() around check_(). ScriptedPrompts records PromptOwner::Current() in each ShownBox, so tests can see which window a box belonged to.

An edge case is a Current() that is non-null but not a widget. The qobject_cast yields null and owner() falls back to the main window. Also, since the owner is only a raw pointer valid for the guard's lifetime, it must not outlive the window; a stack-scoped guard probably keeps that true. A test should check that a refused leave in a modeless window records that window as the box's owner, and that after the box closes the modeless window is active and the field has the focus. Outside any guard, the owner should stay null.